Scene scripts can only switch to the stadium's race background (bg05). No script word turns an event scene into the race screen of any other place, and none changes a race scene's sky to another background. Scripts need to name any "img\bgNN.bmp" background. It must show on both scrolling copies with the road, the same way the stadium background does today. The stadium word must keep working.

Right now the StadiumBack case in perform hard-codes "img\bg05.bmp". It loads that file into bgImgMain and bgImgMain2, loads the road into bgImgRoad, and places the copies at (0, -1) and (514, -1). It then makes all three visible, hides backImg and calls clearMapBehind. Nothing is parameterised, so there is no way to reach the other backgrounds. I'll pull that body into a helper that takes NN and builds the path with twoDigits. A new RaceBack code carries NN in its `a` field and falls through to the same case as StadiumBack. StadiumBack then carries 5 in `a` from its builder, so both codes share one path. A separate case with a copied block would drift, and giving StadiumBack its own branch just to pass the constant 5 adds nothing.

Other parts need updating too. The Code enum gains RaceBack, and the script helpers gain raceBack(n), with stadiumBack() now passing 5. Whatever lists or dispatches codes elsewhere probably needs a look for the new value. Tests should cover two cases. In the first, an event scene switches to race background 1: backImg, mapPanel and the map picture are gone, both copies show bg01 at left 0 and 514 with top -1, and the road shows; the stadium word afterwards still gives bg05. In the second, a running race scene changes its sky to bg07 on both copies, all three pictures stay visible, and the scene carries on, with the app going idle in AppMoveOnly rather than handing over.